Malformed input can crash the libxml2-backed DOM builder instead of yielding a parse error. Some examples are an end tag inside an entity's replacement text that has no matching start tag, an entity reference or CDATA section before the document element, and an entity reference that follows a fatal error. Each such input should be rejected cleanly with the usual error reporting, and the builder must not touch a null or missing node.

Right now `endElement` always flushes text, moves `m_current` to its parent and pops `m_preserveSpace`. An entity's text is parsed separately, though, and there an unmatched end tag reaches the builder before libxml2 notices the fault. With `m_depth` at zero, that pops an empty vector and walks past the root. `entityReference` and `cdata` append to `m_current` even when no document element exists yet, so `m_current` is null. `onReference` decides based on `builder->refused()`, but libxml2 keeps calling the reference callback after a fatal error has disabled all other SAX events. So it is the parser's own `disableSAX` that I should check, not the builder's state.

The fix is to return early in each of these builder methods when there is nothing to attach to, and to have `onReference` check `parser->disableSAX` alongside the existing attribute-value test. These inputs are not well-formed, so the error path still reports the failure and dropping the node costs nothing. I would rather guard the builder itself than try to filter every SAX callback. Tests should feed each malformed case and assert a reported error with no crash, plus a well-formed document with entity references and CDATA to confirm the output is unchanged.